The tests for ending "Detecting Cards" early (Escape or Enter) only work if the scan happens to still be running when the key arrives. They count on slow, unanswered firmware queries to stretch the scan, so whether the page really closes mid-scan depends on timing. I want these tests to hold the scan in progress for certain while the sheet closes and the page lists the cards. Only then should the scan be let go. They should also show that a Refresh pressed afterwards waits for the first scan to finish and then runs a fresh detection.

Today both DetectionCutShortTest cases build their own CAppletRoot and attach cards whose "ATI3" query never gets an answer, so each probe takes a full reply time-out. They wait for the "Detecting Cards" title and press Escape or Enter, and the first case expects the main title at once. The first case then checks that the last card received "ATI4\r", meaning the scan had ended before RunApplet returned, and that the card list holds two entries. The second case attaches a late card on COM7 after the key, clicks Refresh and expects both COM2 and COM7 listed. Nothing pins down that the scan is still running when the key is handled. If the time-outs happen to be short against the test's pace, the scan may already be over, and the "cut short" path is never exercised.

The cause is that the tests use delay to create overlap. The card-list lock, the named mutex "TALMONT_CARDLIST_MUTEX", gives a deterministic handle instead. If the test's thread, which is the user-interface thread, takes that lock before anything starts, the scan blocks on it. The page runs on that same thread, so it can probably re-enter the lock and list whatever the card list holds at that moment. Once the test releases the lock, the scan runs to its end. I prefer this to lengthening the time-outs or adding sleeps, because it removes the race rather than widening it. The slow cards stay, so the scan still takes measurable time after release.

To make the lock's lifetime safe I'll move the shared setup into a fixture. SetUp configures the slow cards, takes the lock and asserts that Lock reports Acquired. A held flag lets a Release helper unlock exactly once. TearDown calls Release too, so a failing expectation cannot leave the named mutex held for later tests. The root and the slow config become members because both cases use them.

In the first case, while the lock is held and the sheet has just closed, the list must be empty. The first card must not yet have received "ATI8\r", which is probably the probe that would mark the scan as underway. Then the test releases the lock and clicks Cancel. The existing end checks stay: "ATI4\r" on the last card shows the scan ran its course before the page went away, and the count of 2 shows both cards were recorded.

The second case changes meaning. The late COM7 card no longer tells me anything useful. I'd rather show that Refresh, clicked after the lock is released while the first scan is still grinding, waits for that scan and then detects afresh. With a single COM2 card, I wait until one item is listed and expect exactly that item. Counting "ATI8\r" among the card's commands should give 2: one probe from the interrupted scan and one from the refresh. A count of 1 would mean Refresh reused or skipped the scan. A higher count would suggest overlapping scans. I'll rename the case to say what it now checks, and I need algorithm for std::count.

The trailing 200 ms wait stays, still checking that the main title remains, which means no late close request arrives when the first scan finishes. I still need to confirm that the applet's card-list code uses exactly this mutex name and that NamedMutex is re-entrant on the owning thread. If it is not, the page would deadlock instead of listing an empty list.